The "stop between packets of an ordinary source" case is tested twice: once in the messy-source stop test with the 20-second "long" clip, and again in the engine's StopLeavesAValidShorterFile. The engine test is weaker. It never checks that stop() returns promptly, and it accepts a stopped file up to 19 seconds long, which is nearly the whole source. There should be a single test of stopping mid-clip that catches a stop which waits for the end, for one file and for a set.

StopLeavesAValidShorterFile starts a job on the "long" clip for one audience and again for a set, waits for 10 %, calls engine.stop(), and expects a Stopped result. It then probes every kept file: video and audio present, duration above 1.0 and below 19.0 seconds, close to encodedMs, and byte count matching. Nothing times the stop itself. The 19-second bound hardly separates a real stop from one that finished nearly the whole 20-second source. The messy-source test, meanwhile, runs that same clip alongside the slides and checks both timing and a quarter-length bound, so the ordinary-source case is covered twice, and more strongly in the place it belongs less. I'm moving that responsibility here and cutting the clip out of the messy-source loop, which leaves only the slides there. Its comment should point to this test for the between-packets case.

In this test I'll measure steady_clock around engine.stop() and expect less than 10 seconds. That ceiling is generous because make bench times stops on purpose, and a flaky limit would hurt more than help. I'll also tighten the duration bound to 10 seconds, half the source. Stopped at 10 % it should land well under that, while a stop that ran on to the end could not. Both the single-file and the set passes must meet both checks, since every file of a stopped set is kept. The existing comment gets folded into a header comment.